The label-crop planning helper takes an optional out-parameter for handing back the loaded label image. Nothing seems to use it anymore. Drop it so the helper only loads the image and label and returns the crop regions. The behaviour and error messages should stay as they are.

Today plan_on_label loads the image (only to check that it loads), then loads the label and calls compute_crop_regions on the label. It also accepts a trailing std::optional<NiftiImage>* keep_label that defaults to nullptr. When that pointer is non-null, the helper moves the label into it after computing the regions. To allow that, it keeps the regions in a local instead of returning them directly. This looks like a leftover from a caller that wanted to reuse the label. I think the remaining call sites probably pass only five arguments, but I still need to check each of them before removing the parameter.

Keeping the parameter would cost little, but it invites a caller to rely on the moved-from label, and it adds a branch nobody exercises. Once it is gone, the helper can return compute_crop_regions' result directly. The context.text strings stay the same, so failure messages don't change. If any caller does pass the pointer, the build will break there, which is the check I want. Existing tests for the label-aware crop should pass unchanged. A test should pin the load-failure message for a bad label path.